The clip-making tool's source no longer matches the layout the project's formatter produces. Its usage string, the number-parsing template, the option-handling function's parameter list and one error call are wrapped by hand in a different style. Other sources are being brought to the same layout. This file should match too, so that reformatting leaves it untouched and later changes show only real edits. The tool's behaviour, usage text and messages must not change.

Right now the file breaks lines differently from the formatter's current settings. kUsage keeps its first literal on the declaration line and aligns the continuation literals under it. parseNumber has its template header on its own line. applyOption wraps its parameters after the third one. The usageError call for a bad option breaks the string concatenation partway through. The formatter's layout puts the initialiser on a new line after the name, starting with the `=`. It keeps a short template header on the same line as the function. It moves the whole parameter list to the next line, and it starts the call's argument on a new line so the concatenation stays on one line. The other sources are also moving to no indentation inside namespaces and to breaks before assignment, so this looks like one settled style applied everywhere.

I will let the formatter do the rewrapping instead of adjusting lines by hand. That way the result is exactly what a later format run produces and no stray differences come back. Nothing semantic should move. The adjacent string literals in kUsage still join into the same text with the same newlines. The "bad option or value: " message is built from the same pieces in the same order. The parsing template and applyOption keep their signatures. There is nothing new to test. The checks that matter are that the tool still builds, prints the same usage text and reports the same errors, and that running the formatter again leaves the file unchanged.